Several stations can have the same yearly expense archive open, and nothing coordinates them. One station can overwrite or delete a card by its position after another station has already changed or removed that card, so the wrong card is silently replaced or lost. Writes also reach the disk only when the archive is closed. Readers and writers should not step on each other. An overwrite or delete should be refused, with nothing written, when the card is no longer the one the user saw. Each write should be on disk, or cleanly undone, before the action reports success.

Today `ArchivioSpese` owns a raw descriptor opened with `O_RDWR`. It checks with `fstat` that the path is a regular, writable file, and it reads and writes with `pread`/`pwrite` loops. A `written_` flag tells `Close` whether to flush. There is no lock of any kind. `Overwrite(k, card)` trusts the position alone. `EliminaScheda` copies every card except the chosen one into a temporary path the caller supplies, then renames it over the archive. Two stations working on the same year can interleave freely. A delete on one station shifts every later position, so the other station's "card 7" becomes a different card, and its overwrite or delete lands on the wrong record.

I want each operation to open the file under a lock for the length of one user action. Readers share the lock; a writer holds it alone. That is why `ApriArchivio` and `ApriEsistente` gain an access mode, and why the descriptor, path, stat checks and I/O helpers move into the locked-file wrapper. The archive keeps only that wrapper and its read buffer. With a single owning member, the move constructor and destructor can be defaulted. `ArchiveError` becomes an alias for the wrapper's `FileError`, so every existing `catch (const ArchiveError&)` keeps working. I am not holding a lock while the user edits a card on screen, because that would block other stations for as long as a form sits open.

A lock per action is not enough on its own, because the card can change between showing it and saving it. So `Overwrite` and `EliminaScheda` take what the caller last saw: the whole card, or only its list row when the caller comes from the list. Under the exclusive lock they reread the stored card and compare. On a mismatch they throw a new `CardChanged` and write nothing. I keep it a separate exception from file errors so the form can tell the user something specific and reload. An empty expectation accepts any card, and it is the default argument, so callers that don't track what they showed behave as before.

Durability moves into each write. `Overwrite` syncs before returning, and if that fails it puts the old card back and reports the error. `Append` syncs too, and on failure it shrinks the file back to its former size. If this same open created the file, it removes it again, so a failed first card leaves no empty archive behind. `Close` then only needs to release the lock. `EliminaScheda` stops taking a temporary path from the caller and makes its own beside the archive, so two stations cannot collide on one name and no temporary file is left after a failure. A trailing incomplete record is still dropped on delete and still not counted by `Count`.

Callers need updating. Every open must choose between `Accesso::Lettura` and `Accesso::Scrittura`. The form probably keeps the card it last showed and passes it along. Its list rebuild reports whether the list was replaced, and the form shows the access message when it was not. The existing tests change mechanically to pass a mode.

Tests should pin down several things. An overwrite against a changed card throws `CardChanged` and leaves the file byte-for-byte unchanged. A delete with a stale row expectation is refused in the same way. An empty expectation still overwrites and deletes. A successful delete leaves no temporary file in the folder. `ApriEsistente` still never creates a file. A trailing partial record is still ignored. Where failures can be simulated, I also want a check that a failed append leaves the file at its old size, or gone if it was new.